The tests for large sections (past 64 KiB) only exercise buffers whose bytes stay put. Reads where the bytes may change copy each section in runs and hash those copies. Nothing checks that this path returns the written values, hashes nothing in place, and reports damage in the right order. Nothing checks what happens when a byte changes during the copy. The damage tests also only look for "fails its checksum", not for which section failed. I want these paths covered, so that a read over changing bytes can never return values other than the ones written, or a misleading error.

Today `LargeSectionsAreCheckedAsTheyAreCopied` builds each case with `Laid laid(k.make())`, flips one byte, and expects code 6 and a message containing "fails its checksum". Its success checks build an INT64 column and four string layouts, all over bytes used in place. The string check is written inline and also samples every 997th string through `string_at`. So the path where bytes may change is never reached by these large-section tests. That path copies a section a run at a time, hashes the copy, and uses only the copy. The damage message is also never tied to the section that was damaged, so a read that blamed the wrong lane would still pass.

I'll pass `may_change` through to `Laid` and run each case in both postures. Running every case twice is more than I need, because most refusals take the same order either way. So I'm adding a `copied_too` flag, false by default. It marks only the cases whose refusal order may differ once a bit-pack header is opened from a copy: the packed lane-1 header, lane 1 read on its own, and damaged lane 1 before a missing lane 2. I'll also add two cases where lane 0, found and opened first, is damaged. In one, a later lane is missing. In the other, flipping bit 0 of the stored bytes of bit-packed lane 1 (its header) makes that header miscount its values. Lane 0 should still be named. The message check becomes exact: `test::printed("section kind %u fails its checksum", laid.entries()[k.section].kind)`.

For the undamaged reads I'll loop over both postures. I'll wrap each read in `test::BufferChanger` over `laid.bytes()`. When bytes may change I expect `watch.in_place()` to be zero, which means nothing was hashed where it lies. The string comparison moves into a helper, `expect_strings`. It compares the slots and, newly, the whole arena against what `add_string` produces. This is stricter than sampling every 997th string, so I drop the `string_at` spot checks. The helper is reused by the new test.

The new test, `BytesChangedAsTheyAreCopiedNeverReachTheValues`, targets races directly. It covers INT64 plain and INT32 bit-packed at 31 bits with 37 trailing 0x5A bytes, so the bytes past the codes are hashed in copies too. It also covers two string layouts: one where lanes are read in one pass, and one where lane 0 is under zstd so lanes are read one at a time. For every section stored with codec 0 and at least 1<<16 bytes, I pick the first, middle and last byte. `test::CopyChanger` changes that byte right after its run is copied. In that case the read must succeed with the written values, because the copy held the original. Alternatively it changes the byte before the copy and restores it just after. Then the read must fail with code 6, because the copy held the changed byte even though the source looks clean again by hashing time. I'll assert `change.changed()` so a target the copier never touches can't pass silently. I'll also assert that targets are non-empty. A baseline read with no interference must succeed first.

I considered flipping bytes from a thread instead. A hook that fires at the copy boundary is deterministic, though, and pins the exact window that matters.

Separately, the string-data refusal table lacks a boundary case. If slot 0 ends exactly at the arena's last byte, it fits. Slot 1 should then be named, with "slot 1 spans arena bytes [16, 32) but only 16 are present". This guards against an off-by-one in the end comparison.

Other pieces move with this. The corpus generator gets version-2 migrate seeds past 64 KiB. The changing-bytes suite gets a version-2 row-group metadata test. The v3 large bit-packed test runs over a `ByteSource` marked may-change. `Laid` needs its `may_change` constructor argument and `bytes()`. The support header needs `BufferChanger` and `CopyChanger`, which I still need to look at.